When obsolete parts are hidden in the wizard, a category can still be offered because some other record has a part that is not obsolete. Choosing that category then orders the first record of the category even if its part is obsolete. The part ordered for a category should be the one from a record that the category list actually offers.

At present CategoryChoices computes an inline "hidden" test on field 2 of each parts record to decide which category captions to list. CategoryPart, in another file, ignores obsolescence entirely and returns the part of the first record whose category field matches. So the two disagree, and a shown category can resolve to a hidden, obsolete part. I want one predicate, RecordOffered, that both places use. It returns true unless checkObsolete is on, keepObsolete is off, and the record's part (kRecordPartField) is obsolete. CategoryChoices uses it in place of the inline test and reads the part field through the named constant rather than a bare 2.

CategoryPart then needs the obsolete list and keepObsolete. It passes true for checkObsolete. SelectCategoryPart supplies KeepObsoleteInWizard(in.dataFolder). I also declare the predicate in the header. A test should check that a category whose first record is obsolete, with obsolete parts hidden, yields the later offered record's part. With keepObsolete set it should still yield the first record's part.